In the left form's hit list, a match of a term with a '*' shows as "學…之" instead of the text it covers, such as "學而時習之". The list also disagrees with the search's count. The search counts every occurrence of the first piece that has the rest after it within its limit, but only the marked match appears. The marker's '*' also reaches farther than the search does, so rows appear that the search never counted. The rows should show the real text of each match, with a long gap shortened around "…", and list exactly the places the search counts.

Today MatchesOnPage takes the rows from HitsInContext. For each match of a term it walks the term's anchors and joins the marked hit texts, putting "…" in front of any piece that follows a '*' gap. It takes left context from the first piece and right context from the last, then orders the rows by where the first anchor's hit stands in the page's hit list. The gap text is never read, because the rows carry only each marker's own hit and context. Nothing tells me where a marker sits in the visible text. So I need the cell text and the character span of each hit. ReadPageHits and CellText now give me both: PageHits holds the cells and PlacedHit entries with cell, start and end. I'll switch the function to that.

With the text available, I collect a match's pieces together with their afterStar flags. If all the pieces lie in one cell and in order, I read the match straight from that cell. The text between two pieces that a '*' joins is shown whole up to contextChars characters. A longer gap is cut to its head and tail around "…", with half of the allowance before the mark and the rest after it. Pieces not joined by a star keep their text between them in full. Only a damaged page would spread a match over cells or out of order. For that case I keep the old joining of marked hits, because there is no single stretch of text to read.

The count mismatch has two causes. First, the marker's '*' reaches any distance, while the search allows at most kMaxGap characters. Only characters that take an index position count toward that limit, and the spaces left by white space and line breaks take none. So I count positioned characters between pieces and drop a match whose star gap is over the limit. Second, the marker's matches never overlap. An occurrence of the first piece that starts later, overlapping it or inside the first gap, is a place the search counts but nothing marks.

For those unmarked places, I scan back from the next piece's start. I stop once kMaxGap positioned characters are covered, and never go to or before the first piece's own start. Every occurrence found there of the first piece's text becomes an extra row. Its anchor is the first piece's anchor, so opening it goes to the match that holds it. Its hit is read with the same gap rule, and its right context comes from the last piece. The scan bails out for an empty first piece, or when the next piece begins before the first piece's length would fit. I add these places before the reach check on purpose. A nearer occurrence can be within reach even when the marked one is not.

Because the extra rows have no entry of their own in the hit list, ordering by hit index no longer works. I sort by (cell, start) instead, with std::tie, and keep the sort stable so that ties hold their order. HitsInContext still has to produce the same rows from ReadPageHits, and its own tests should confirm that.

In the tests, the existing case for "學*之" now expects "學而時習之" rather than "學…之". I'd also want tests for a gap longer than contextChars being cut around "…", and for a star gap beyond kMaxGap positioned characters producing no row. Two more cases matter: a repeated first piece inside the gap yielding an extra row in text order with the first anchor, and spaces in the gap not counting toward the limit.